The column titles and captions used in the HTML report and the analysis window are written as literal strings where they are used. They are not kept with the other user-facing texts in the texts header. Titles like "vX [m]", "MDB X [m]", "τX", "tx [m]", "[vv] [m²]" and "m0 [m]" are spelled out separately in the report code and the analysis window. The MDB header gets its unit glued on at the call site. I want every such title to live in one central place, so that both views agree, and so that wording or units can be changed or translated without searching the code.

Right now the report generator writes raw literals into Header, Parameters and ControlPoints. Examples are "[vv] [m²]", "m0 [m]", the tx/ty/tz and rX/rY/rZ [gon] arrays, "m [ppm]", and the long title list with "vX [m]" through "MDB Z [m]" and "!". The analysis window separately writes "vX [m]".."vS [m]" for its table headers. It also takes texts::kAnalysisMdb, which is just "MDB", and appends " [m]" to it. So the same captions exist in two places, and the unit convention is split between the texts header and the caller.

I'll add named string_view constants for each title to the texts header, grouped under one comment, with the units kept inside the strings. I'll also fold the unit into kAnalysisMdb so it reads "MDB [m]" and the caller just uses it. One alternative is to keep a small local array in each file, but that doesn't fix the duplication between report and window. Another is to build titles from a base name plus a unit suffix, but composed strings like "MDB" + " [m]" are exactly what makes translation awkward. Whole strings are simpler to change later.

The report code has to change its translation and angle arrays from const char* to std::string_view. Page::Cell and Page::Titles probably already accept string_view, since they take texts::kReportParameters, but I still need to check that. The flag cell chooses `p.flagged ? texts::kTitleFlag : ""`. Both operands must convert to a common type, so I need to confirm that the ternary with a string_view and a string literal compiles. The ternaries for w versus τ now pick between two string_views, which is fine. In the analysis window each header label goes through Text() to get a QString, and the τ letters and "²" have to survive as UTF-8.

Anything else that uses kAnalysisMdb and adds its own " [m]" would now print the unit twice. I need to search for other uses. For tests, I'd check that the report's control-point table header and the analysis window's column labels come out exactly as before, including "MDB [m]" once in the window and τ versus w depending on TestKind. I'd also check the header rows for [vv] and m0.